The station now keeps a run journal of every test run, its functions, steps, pin measurements and diagnoses, but nothing reads it: to see why a part failed or how a test yields over time, someone has to open the database by hand. stationtool should gain a `journal` command that lists runs newest first or shows one run in full (picked with `--serial` or `--last`, as text, JSON or CSV), and a `report` command that writes a one-page HTML report to an `--out` folder, with yield and failure charts and first-pass yield per test and per day, so line staff can answer these questions without SQL.

The stationtool tests today start the tool through `RunTool` inside a `TempFolder` and compare its output with what the station does, as in the StationAndTool tests. None of them touch the journal, because the tool has no command that opens it yet. I mean to add the two commands and pin them down with tests that build a small journal on disk and then run the tool over the folder.

To build the journal I write it with `tSqliteRunJournal`, the station's own writer, instead of hand-written INSERTs. That keeps the fixture in step with the schema and with `PRAGMA user_version`, and it means the test covers the whole path from writer to reader. The file goes in as `journal.db` in the folder, and the tool is given only the folder. The writer's fault callback becomes `ADD_FAILURE`, so a broken fixture shows up as a failure rather than as an empty listing. The data is four runs over two days. SN1 fails with an open pin and then passes, SN2 passes, and SN3 fails with the same open pin. Each run has one function and one step with one measurement on channel 8, A8 SIGA3, against a 1.6–2.2 window.

For `journal` the tests pin the listing order and its shape. The output starts with `run id=4 `, which is newest first, and has exactly four lines, one per run. A failed run's line carries its verdict, the complete flag and the diagnosis text. `--serial SN3` shows one run whole. It has a step line with function.step, type, prompt and `result=1`, a measurement line whose volts are printed to three decimals with its window and marked OUT, and a diagnosis line. `--last 1 --format json` must start with the newest run's id and nest diagnoses with function, step and kind. CSV must start with a header that matches the runs table's columns in order. An unknown format and a folder that does not exist must both exit 2, like other usage errors.

For `report` I check what a reader would see, not how the charts are drawn. There are five PNGs named yield-by-test, yield-by-day, failures-by-function, failures-by-step and failing-pins. The test reads each one's IHDR width and height from the first 24 bytes, checking the "PNG" signature bytes, and expects 800 by 400. Each chart must also be referenced by an `<img src=...>` in report.html, so a chart that is drawn but never linked gets caught.

The numbers hold the important edge case, which is first-pass yield. It has to be counted per part from the part's first run, not per run. SN1 passed only on its retry and SN3 never passed, so DEMO shows 3 parts, 1 passed and 33.3 %. Counting per run would give two passes out of four, so the retry is exactly what tells the two apart. Per day, 2026-03-01 holds only SN1, whose first run failed, which gives 1, 0 and 0.0 %. The failing-pins table must count A8 SIGA3 twice, once from SN1's first run and once from SN3.

The test file needs `<algorithm>` for counting lines, and `<fstream>` with `<iterator>` for reading the PNG headers and the HTML. The fixture helpers stay in an anonymous namespace. The tool's own command parsing, the JSON/CSV writers and the chart drawing still have to be written, and I should check that the tool opens the journal read-only with a short busy timeout so it does not hold up a running station.